A caller of the file decoder cannot decode on its own thread. The decodeThreads option takes only 2 (one thread per channel) or 1 (both channels on one thread), so a batch of many files still starts extra threads. The caller should be able to decode each block itself, with output byte for byte the same as today.

In DecodeOptions, decodeThreads is documented as 2 or 1, and reading and writing always run on the calling thread. BlockPipeline's constructor starts one thread per channel when decodeThreads is 2 or more, and otherwise one thread. It already has a fallback for when threads cannot be started: the caller decodes each slot when it takes it. So the caller-decodes path already exists. The simplest option is to let 0 mean "start nothing" and return early from the constructor, after the slots are sized, so that existing path is used. A separate single-threaded decoder would duplicate the block logic, so I am not writing one.

I will treat any value at or below 0 as "caller decodes", and I need to update the comments in the options struct and in the BlockPipeline header to match. The file-decoding test already checks several output formats against half-by-half decoding. Adding a case with 0 threads pins down that this path gives identical output and report lines. I am also tidying the comments in the benchmark and in the two-channel decoder's header so they describe who uses each decoder.